When the app runs in dark mode, the balloon notice still pops up as a bright light-themed tooltip. It should follow the dark chrome like the rest of the window, so a notice does not flash white over a dark interface.

BalloonNotice::Show creates a tooltip-class window, fills in the tool info and shows it. It never touches the window theme, so the common control draws in the light visual style whatever the rest of the chrome looks like. The tab strip and command bar tooltips are getting the same treatment elsewhere. The shared helpers live in the dark-mode and palette headers: DarkChrome() reports the current choice, and ThemeTooltip(hwnd, dark) applies the style. So I include both headers and, right after the creation succeeds, theme the balloon when DarkChrome() is true.

Unlike the tab strip, this notice probably doesn't need an OnColoursChanged hook. The balloon seems to be made fresh in each Show call, so it picks up the current mode every time, though I should check its lifetime. I only call ThemeTooltip when dark, because a newly created window is already light. A test should check that a notice shown while dark comes up dark-themed, and that one shown in light mode is unchanged.